The FHIR bundle export now writes its JSON text itself instead of handing whole objects to Qt's JSON serializer. That is only trustworthy if every string a registry can hold comes back from the written JSON exactly as it went in. This covers names with quotes and backslashes, every control character, Persian text with Arabic Yeh and Keheh and zero-width joiners or direction marks, characters outside the basic plane, and empty strings. We need a test that proves such text survives the trip, read back by Qt's standard parser.

The bundle writer used to build each entry as a QJsonObject and serialize it with QJsonDocument::toJson in compact form, so escaping was Qt's job. The patient and the other resources are now written member by member through the JsonText writer into a byte buffer, with put taking a callback. That moves string escaping into our own code, and it needs its own check. Otherwise a stray control character or a surrogate pair could produce a bundle that validators or downstream systems reject, or could quietly change a subject's name.

I want to test the writer on its own, not through a full export. A minimal object with one string member, parsed by QJsonDocument::fromJson, isolates escaping from bundle structure. Using Qt's parser as the oracle is fair because it is the reader we trusted before. The cases are chosen to hit each branch an escaper has. One case covers quotes, backslash, and a slash that must not be mangled. One covers the controls from 0x01 to 0x10 plus 0x1b and 0x1f, including the named ones like tab, newline and backspace alongside those that need \u form, plus DEL at 0x7f. One covers non-ASCII BMP text with ZWNJ and RLM. One covers astral characters that are surrogate pairs in QString. One covers an empty string. NUL is left out, since the bundle's field already replaces it with U+FFFD.

The test asserts two things: the parse gives no error, and the member compares equal to the input. It is data-driven so that a failure names the category. The test file only needs the JsonText header included.